On Frmpas2, the item numbers on the answer-sheet pages take the theme's label colour. Under a dark theme that colour is light, so the numbers vanish against the sheet's light background. The numbers should stay readable in every theme. Light themes should keep their current look.

Right now the constructor loads the skin from applyTheme and passes skin.label straight to setLabelStyle on every AnswerSheetPage, with the Tahoma 8 design font. The other skin labels sit on theme-coloured surfaces, so that works for them. The pages are different: they keep the sheet's light colours whatever the theme is. A dark theme's label colour is light, so the numbers go pale on pale. I don't want to force a fixed colour in every case, because a light theme's label colour is chosen to match the design and should stay. So I'll test the label's lightness. Above 150 I switch to a near-black, 0x1a1a1a. Otherwise I keep skin.label unchanged. The cut-off at 150 is a judgement call; a mid-grey label just under it still passes through as it is.

The font, the move and the setEntryCount(0) call stay as they are. I'll rewrite the comment so it explains why the pages don't follow the theme. A test should load a dark theme and check that the page label colour is the dark fallback. It should also check that a light theme's label colour is passed through unchanged. The file-reading test in the test suite has its own change going in alongside this, and it is not tied to the colour logic.